The RTDE client's header leaves callers guessing about several behaviours they actually see. A port outside 0-65535 is not refused; it ends up as some other port. After an ordinary disconnect, the log shows alarming Error records that are not real failures. When the service refuses a topic, setTopic gives no sign of it, and records that arrive before a subscriber exists, or after removeTopic, show up only as "Cannot find chanel" errors. Bad ports should be refused clearly and consistently with the other clients. The header should tell users what these log records mean and how to catch a refused topic.

In the UDP transport, connect builds its endpoint with static_cast<unsigned short>(port). A caller who passes 70000 or a negative number therefore gets a wrapped port and ends up talking to something else, or waits out the 10 s greeting timeout with no explanation. The RPC connector and the script client's TCP opener have the same gap. I want one range check, shared across the foundation code, that refuses the port before any socket is opened. The RTDE connect documentation has to state the exact results. The TCP RTDE client logs "RTDE client connect info FAILED: port <port> is outside 0-65535" and returns -1. UDP logs with the "RTDE UDP client connect info FAILED: " prefix and then throws std::system_error with std::errc::invalid_argument, because the header already says UDP reports every failure by throwing. The UDP policy needs a connectFailed entry for that prefix. The TCP RTDE implementation probably needs the same guard, and I still need to check where its connect failures are logged.

I could clamp the port, or let asio reject it. Clamping hides a caller's mistake. Asio never sees the bad value, because the cast happens before asio is called. Refusing early, with a message that names the offending port, fits the way the other connect failures are already reported.

The remaining work is documentation of behaviour that already happens. logout only clears a flag, so the polling thread stops after its current read returns, and the comment should say that instead of implying an immediate pause. disconnect tears the link down while that thread may still be reading. The thread then logs "doRead FAILED: RTDE client has not connected", and a record that arrives as the subscriptions are cleared gets "Cannot find chanel <n>: ...". Both come out at Error level, so users will report them as bugs unless the header says they are expected during teardown. That covers disconnect, logout followed by disconnect, and destroying the client.

setTopic returns once the announcement is sent. The service's verdict comes back on channel 100, and with no subscriber there it appears only as a "Cannot find chanel 100" record. From the fake controller that record looks like [100,{"chanel":<n>,"error":"<reason>"}], and over UDP it is not quoted. I will describe three ways to detect a refusal: subscribe to channel 100 first, watch the log handler, or check that the topic's first records arrive within a few periods. For subscribe, I need to confirm the header may promise that any channel is accepted, including one not yet declared and channel 100, and that setTopic keeps an existing subscriber. I believe the code already does this, but I will read it before writing the promise. This also gives the advice to subscribe before setTopic so the first records are not lost.

removeTopic drops the channel's subscriber straight away. The service may still be sending records it queued before it saw the removal, and each of those is logged as "Cannot find chanel <n>". The comment should say so.

Tests should cover these cases. Ports -1 and 65536 should give -1 plus the exact Error text over TCP, and system_error with invalid_argument plus the UDP-prefixed text over UDP, with no socket opened. Ports 0 and 65535 should pass the check. Against the fake controller, a refused frequency should reach a channel-100 subscriber exactly once per answer. A subscriber set before setTopic should receive the first records.